The Velorin toolbar button in Writer now goes through an extension that talks to a running host. Today the Writer test probe has no way to press that button the way Writer's own toolbar does, or to see what the user is told when no host answers. So we cannot check that a host killed outright leaves Writer working, or that the button then says plainly that Velorin is not running.

The probe header currently offers document helpers such as SelectBody, ViewCursorStart and ViewCursorCollapsed, and nothing that acts on a frame. The add-in test still checks whether a host answers by asking the frame's dispatch provider whether it has a dispatch for "vnd.velorin:Velorin". With the button now handled by an extension, that check says little. The extension probably always provides a dispatch, and what matters is the outcome it reports. So I am declaring PressButton, which takes a context, a frame and a command that defaults to "Velorin". It returns "delivered", "unknown command", or the message the user saw. Its implementation dispatches through DispatchHelper and reads the text back out of the DispatchResultEvent, or out of the plain result. The probe can then press "Probe", a command the add-in lacks, so nothing opens while it checks for an answer.

To check that Writer still works after the kill, I also need RunWriterCommand for commands like ".uno:Bold" and BodyWeight to read CharWeight over a body range. 150 means bold. I am putting the not-running text in the header as kNotRunning so the tests compare against a single string. It still needs a look to make sure it matches what the extension really shows. The test should pin down three things. After SIGTERM and after SIGKILL, the button returns exactly that message. Writer commands run without throwing and the frame stays enabled. The next start answers again and keeps a single Velorin toolbar.